In the object-list test fixture, the helper that turns object ids into one-letter names is a chain of nearly identical comparisons. That chain is easy to get out of step with the ids array. The mapping should live in one compact place. Someone reading the test should also be able to see which letter names each object in the test's array, so that failure messages are easy to read.

Right now NameOf compares the id against ids[0] through ids[3] one by one. It returns 'a', 'b', 'c', or 'o' for the outsider, and '?' for anything else. The letters follow the same order as the ids array and the four fixture objects. So the mapping is really "index into ids, then pick the letter at the same index". I can write that as a loop over the four entries that indexes into the string "abco". The returned letter for every id stays the same. An unknown id still falls through to '?'.

I keep the bound of 4 so that it matches the size of ids. I don't change Name, which still maps a null pointer to '-'.

In GivesItsResultOrderAndDeletions, the all array lists a, b, c and outsider in the same order. A short comment saying they are named "abco" ties that array to the letters that show up in expected strings. The test's expectations stay as they are, since the output is identical.